During a backup run, the only progress text is the current file's bytes and its own remaining time, so nobody can tell how much longer the whole job will take. The progress label should also estimate the time left for the entire job, based on how long the same kind of job took the last time it ran to completion. This lets a user decide whether to wait or come back later.

The outcome header already describes the ini file beside the backup list, which records how each run ended, overdue days, sent notices, the in-progress mark and an unseen log stamp. Nothing in it records how long a job took, so no estimate is possible. I'll keep the durations in that same file, in their own "Jobs" section, rather than in the backup list, because older versions read the list's fixed blocks. I'll add a read and a write call keyed by a string that names both the kind of job and what it covers: a run of all backups says little about a run of one. A missing or unreadable file, or a value of zero, means the time is unknown, and the read returns 0 in those cases.

Backup names can contain '=', spaces or '%'. The file's key syntax breaks on '=' and spaces, and '%' marks the escape itself, so all three have to be escaped as code points. Stopped runs and runs refused at their start should not be remembered. A test should pin down the remaining-time text: it should be empty when the time is unknown or the estimate has been passed, partial minutes should round up, and a file that needs longer should raise the estimate.